The desktop test helper header defines its own temporary-directory class and text read/write functions. Other test code probably needs the same file helpers. They should live in one shared support place so that every test uses a single set of file utilities and the copies stop drifting apart.

Right now this helper header declares TempDir, which creates a fresh directory with mkdtemp under the system temp path and calls remove_all on it when the object is destroyed. It also declares read_text and write_text, which read or write a whole file in binary mode. The matching source file implements all three and pulls in filesystem, fstream and sstream only for them. These are general file utilities and do not belong with Xvfb, Child and the image code. I plan to drop them from here and include "tests/support/files.h" instead. I am assuming it provides a temp-directory type and read_file and write_file with the same binary, whole-file behavior. I still need to confirm that before I rely on it.

Callers have to move to the new names. These include Child::stderr_text, save_png's .ppm write, and the Designer fixture's script() and its hand-written script tests. The Designer fixture also uses dir.path(), so the shared temp-directory type must keep path() and remove the directory when it is destroyed. After the move, the source file no longer needs filesystem, fstream or sstream. The existing desktop tests should still pass without changes to their behavior, and that is the check that matters here.